The acquisition code takes over a serial terminal to read a ВРЛ-2 or ВРЛ-3 recording. It must hand the terminal back exactly as it found it: line editing, echo, signal handling, output processing, flow control, modem control and speed. Today nothing checks that this holds for every way a read can end. A read may complete, have its connect prompt cancelled, be aborted by the user mid-transfer, find nothing answering the probe, or have its port destroyed while still open. A terminal left in raw device mode breaks whatever uses it next. Each of these endings should be covered.

The device-over-pty tests run a real PosixSerialPort against the zurval-device emulator on a pseudo-terminal. The Emulator helper reads the pty path from the emulator's first line, checks that it starts with "/dev/" and puts it in the environment, but it keeps no copy of that path. The read() helper builds a const AcquisitionContext with a FakeClock and has no way to ask for an abort. So the tests can drive a read to its end, but they cannot look at the terminal from outside, and they cannot reach the user-abort path over a real port.

What I want to pin down is the settings the port leaves behind. Only a test holding its own descriptor on the same pty can check those, so Emulator needs to keep the path and expose it. The test opens the path itself with O_RDWR | O_NOCTTY. Terminal attributes belong to the terminal, not the descriptor, so what I read through my descriptor is what the port left. Before the run I "cook" the terminal the way a shell would: ICANON, ECHO, ISIG, OPOST with ONLCR, ICRNL, IXON, HUPCL with CLOCAL cleared, VMIN 1 and VTIME 0, at 9600 baud. Those are all things the port must switch off for the device, so a restore that misses any of them shows up. I render every termios field as text, with the flags in octal, the line discipline, both speeds and the whole c_cc array. A failed comparison then prints both states in full, which a memcmp would not.

For the abort, read() gains a bool parameter. The context becomes non-const so that ctx.abortRequested can point at it. This matches how the path tests elsewhere set abortRequested on the context. The emulator's --trickle 1 option slows the stream so the abort lands early, and the expected readCounter is 1. A complete read expects 270337 and a cancelled connect prompt expects 0.

The no-answer case is the ВРЛ-3 scan with --probe-reply none. I set ZURVAL_COM1 through ZURVAL_COM14 to "/nonexistent" so the scan tries only the silent port 0 and stops. I unset them afterwards so later cases are not affected, and I check the "Устройство не обнаружено!" prompt so the case cannot pass by doing something else. The last case opens COM1 directly, takes its line settings, applies setDeviceLine, raises DTR and RTS, and then lets the port go out of scope without closing it. That leaves the destructor responsible for the restore. I still need to look at whether PosixSerialPort saves the attributes at open and restores them on close and destruction, and whether modem lines and flushing need care there. If it does not, this test will point straight at it.

I drive all five endings from one table, each with a name, the device type, emulator options and a run function. SCOPED_TRACE names the failing ending, and every case gets a fresh Emulator and CommandHarness. I considered a separate TEST for each ending. It would repeat the open, cook, snapshot and compare logic five times, and the point is the single invariant across them.

Some edge cases: cook() uses ASSERT, so it must stay a void function. The descriptor is closed at the end of each iteration. An ASSERT_GE failing on open ends the loop early, which is acceptable for a setup failure. The expected counts come from the emulator's sample, so they must agree with the other read tests.